The attitude tests for CalcRPY and the attitude corrections are split into many small tests. Several of them repeat the same setup, and the helper functions sit in a second anonymous namespace in the middle of the file. The same split appears in the other test files. Each area should be covered by a single test that reads top to bottom, with the helpers declared once at the top. The vertical-axis rule in CalcRPY also needs a test for a forward axis exactly at the 0.001 tolerance from vertical. That boundary is currently untested, and a regression there would go unnoticed.

At the moment CalcRPY is covered by three tests: pure turns, the vertical forward axis, and the whole-grid rebuild. AttitudeCorrection has four: the EulerRoll clamp, the elementary turns, PitchRollCorrection, and the heading turn. The helpers ExpectPoint, ToPoint, Sin and the constant kTol live in a second anonymous namespace that opens partway down the file. HeadingTurnsTheLevelledVector also declares its own CKvsDouble3D v with the same values (0.8, 12.0, -3.5) that the PitchRollCorrection test already uses. I want one test per area, named for everything it covers, in line with what I'm doing in the time, locker, module and text-utility tests.

I'll move the helpers into the first anonymous namespace next to ExpectRpy, so the file has a single helper block. Merging tests means local names can collide. In the CalcRPY test the table of pure turns is called cases, and the vertical part that follows iterates its own table with a tol field. So I'll rename the first table to turns. In the AttitudeCorrection test, the heading part can reuse the v already declared for the pitch-roll part, so its duplicate declaration goes away. The alternative is to keep separate tests and pull shared fixtures into a gtest fixture class. That adds structure for a handful of constants, and the tests would still be split in ways that don't match how the functions are grouped.

The three EulerRoll clamp checks (60/60, -60/60, 1/90) become one comparison of a std::vector of results against {90, -90, 90}. A failure then prints all three values at once, and the comment explaining the clamp covers all of them together. This loses the per-line failure location. Since the values are listed in order, that seems acceptable. I'm dropping the unused <string> include. std::vector now appears in this file, and it probably arrives through a shared header, because the other test files are losing <vector> as well. I still need to confirm that it compiles without an explicit include.

The new case is the important one. The existing comment says the x axis is still used within 0.06 degrees of vertical. A tilt of 0.001 is about 0.057 degrees, so it falls just inside. I'll build a matrix from the identity, set the forward column to (0.001, 0, 1), and leave the x axis pointing east. Read should then give roll 0, pitch -atan2(1, 0.001) in degrees, and yaw 0. A yaw of 0 means the yaw came from the x axis. If the forward axis had been used, the yaw would be 90.

This pins down that the threshold comparison includes its boundary. If someone later changes a <= to a < in the vertical check, this case should fail. The forward column I build isn't normalised, so I should check that Read tolerates a non-unit column, or that the expected pitch still holds under ExpectRpy's default 1e-9 tolerance.

The rest of the assertions stay unchanged: the turn tables, the yaw sweep from -720 to 720 against modgeo, the pitch-120 turn-over, the vertical table with its per-case tolerance, the grid loops, and the correction identities. The test names change, so any filter or CI list that refers to the old names, such as CalcRPY.AnglesRebuildTheMatrixOverTheWholeGrid, will need updating.